While a reply comes in, the link wakes for every byte it receives. That costs needless wake-ups on slow serial lines. Reply reading should instead wait roughly as long as the reply needs to cross the line. It should still pick up a finished reply promptly, including a short error reply, without changing the timeout or how replies are judged. The file's header comment should describe this timing.

Today the link reads a reply until one of two things happens. Either the reply is complete under the export's rules (rule B needs the CR LF reply line), or the timeout passes, by default the matching export's fixed wait. An incomplete reply is judged on what arrived. While bytes come in, the wait probably ends on each byte, so a long reply at a low baud rate means one wake-up per byte. A fixed coarse poll interval would cut the wake-ups, but it would add latency of up to that interval to every reply. I would rather derive the first look from the line rate and the lengths of the request and of the command's full reply. I cap it at 2 ms after the shortest acceptable reply could have arrived, so a short reply is not held back. After that first look, a finished reply should be taken within about a byte time of its last byte. An error reply, being shorter than expected, may take up to 2 ms more.

One consequence is that a peer answering faster than a real line, such as a simulator without line timing, is now answered at line pace. That is acceptable, and I am documenting it in the header comment so nobody mistakes it for a bug. The timeout default and the judging of incomplete replies should stay as they are. Tests should pin down a few things. A full reply is returned within about a byte time after its last byte, and an error reply within 2 ms more. The first look never comes later than 2 ms past the shortest acceptable reply. Timeout and incomplete-reply results match the current ones.